The execution-result verifier keeps its own private copies of small JSON member readers: string-or-empty lookup, unsigned-or-zero lookup, optional-pair equality, and a shared null value. It also builds a byte span from a string by hand. The same helpers probably exist elsewhere in the authorization code, so their lenient rules can drift apart between verifiers. The verifier should use the shared member-reading helpers from the authorization layer. It must keep reporting exactly the same mismatch codes for the same inputs. The point is one definition of "missing counts as empty or zero", not new behaviour.

Today, inside its anonymous namespace, verify_execution_result relies on four local helpers. null_json returns a static default Json. string_member returns an empty view when the value is not an object or the member is missing or not a string. uint_member returns 0 unless the member is an unsigned integer. optional_pair_equal treats a pair as equal if both members are absent, or if both are present and json_equal holds. Later, the executor signature check turns signed_bytes into a std::span<const std::uint8_t> with an inline reinterpret_cast.

The problem is duplication rather than a wrong result. These readers set what "lenient" means for verifier inputs: missing means "", 0 or absent. If another verifier defines those rules slightly differently, one document could pass one check and fail another. I plan to include authorization/json_members.hpp and call members::string, members::uint, members::optional_pair_equal and members::bytes. I keep null_json reachable through a using-declaration, so the permit fallback reads the same as before.

The shared optional_pair_equal takes a member name for each side instead of one name for both. Every call here passes the same name twice: authorization_id, action_id and intent_hash against the permit, and status against the outcome. So the comparison semantics stay the same, as long as the shared version keeps the local rules. Absent on both sides means equal, absent on one side means unequal, and a non-object side counts as absent. I still need to read json_members.hpp to confirm this, and to confirm that members::string still tolerates a non-object argument. That matters because permit can be null_json when authorization_result has no authorization member, and because execution_result is checked for schema_version before the is_object test. Likewise, members::uint has to return 0 for a missing or non-integer completed_at, so resolve_identity gets the same timestamp as before.

I could instead leave the local copies and only add the shared header elsewhere. That would keep the very drift risk this task is meant to remove. A thin forwarding wrapper under the old names would also keep two layers to maintain. Calling the namespaced functions directly makes the call sites plainly show where the rules come from. For the byte span, members::bytes replaces the cast, and it must cover the whole string, data() through size(), or the executor signature check would silently change.

The edge cases I care about are these. A receipt lacks gate_id or executor_id, so an empty view goes to verify_signature. A receipt has outcome_hash of a non-string type, which must compare as "" and yield OUTCOME_HASH_MISMATCH. The permit is missing, so permit-side members are absent and any receipt-side authorization_id triggers EXECUTION_AUTHORIZATION_ID_MISMATCH. Both sides lack status, which must not report EXECUTION_STATUS_MISMATCH. No other code in this file should need to change. Other verifiers that carry their own copies are probably worth moving over too, but that is separate work.

Tests should show the emitted codes are unchanged. Useful cases are: a fully valid result giving no codes; a wrong schema_version on the result and on the receipt; receipt and permit ids differing, or present on only one side; a non-object execution_result; and a status present only on the outcome. Existing verifier tests, if any, should pass without edits. A direct unit test of members::bytes, checking it keeps length and contents, would also be useful.